The tag's fields are described separately in several places: the run documents' keys, the TAG page rows and names, the file list's columns and cells, and the filename-template codes. Each keeps its own list, so adding or reordering a field means editing all of them. I want each field described in one place that all of these follow, with no change to the output.

AppendTag builds its JSON object from two sources today. It loops over kTextFields, looking up each key in kTagFieldKeys and writing a trailing ", " after each value. Then it adds a hard-coded "genre" entry built from record.Genre. The genre is special-cased here, in the TAG rows through kGenreRow and kTagRowNames, and in the file list's column switch. Since the per-field table (kTagFields, with documentKey, kind and field) now carries the genre as an ordinary entry, I can loop over it once and switch on info.kind: text fields go through AppendString(FieldText), and the genre goes through QByteArray::number. This also lets me remove kTagFieldKeys from the header.

Because a trailing separator no longer works, I track the separator as a pointer. It starts as {" and becomes , " after the first field, so the output keeps the form {"key": value, "key": value}. A test should pin down the exact JSON bytes of a tagged entry: the key order (song_name, artist, album, year, comment, genre), the spacing, and the genre written as a bare number. That way the documents stay byte-identical to before. CSV probably uses the same keys and still needs a look.